Background work such as renames, size measurement, architecture checks, CSV export and metadata loading all runs on Qt's shared global thread pool. The application's own work should run on a pool it owns, so that waiting for background work at quit, and the tests that drain that work, cover exactly the application's jobs.

In `PluginStore::runMoves`, `QtConcurrent::run` is called without a pool, so the rename job lands on `QThreadPool::globalInstance()`. The size measurements, `LibraryCheck`, `LibrarySizes`, `releaseOffThread`, the row source and the metadata loader either do the same or name the global pool directly. `waitForBackgroundWork` then waits on that global pool, which anything else in the process, Qt included, can also use. I want one application-owned pool, reached through `workPool()` from a small Platform header, and every submission site switched to it together. If one site is left on the global pool, that job would escape the wait at quit.

Passing `&workPool()` as the first argument keeps the rest of each call the same. The tests also have to move. The wait in the sizes test and the `maxThreadCount() + 1` counts in the stuck-walk tests should read the new pool. That way, a rename still has a thread even when every worker is blocked by hung walks.